When the wrapped Kestro instance reports something on the main queue while QuorvelEventTracker::create() is still running, the host's delegate receives it with a null tracker. One example is the status event that a debug configuration produces. The tracker only becomes known once creation returns, so these early reports look as if no tracker exists, and the host cannot tell which tracker they belong to. Reports that arrive during creation should reach the host with the tracker that create() returns, in their original order. When creation is refused, they should still be delivered, with no tracker.

Right now the Impl forwards each quorvelKestroEventOccurred and quorvelKestroErrorOccurred straight to the host delegate. It attaches whatever owner() returns at that moment. owner_ is a weak pointer that setOwner fills only after QuorvelKestroInternal::create has succeeded and create() is about to return. If the wrapped instance emits a report on the main queue before that point, owner() yields null and the host gets a report with no tracker. This happens when a creation step drains the main queue, as the "engine" step can. On refusal the code queues an empty task holding impl, which only keeps the forwarding state alive until the refusal's errors have gone through.

Setting the owner earlier is no fix. Before the wrapped creation finishes I do not know whether a tracker will exist at all, and showing the host a tracker that is then refused would be wrong. What I need is for reports to wait while creation is undecided. So the Impl gets a creating_ flag, initially true, and a deque of held reports, both guarded by one mutex together with owner_. deliver() pushes a report onto the deque while creating_ is set. It also pushes while the deque is non-empty, so a later report cannot overtake earlier ones that are still waiting. Otherwise it forwards immediately.

creationFinished(tracker) records the owner and clears creating_ under the lock. It then posts flushHeldReports to the main queue, capturing shared_from_this(). That capture replaces the old empty keep-alive task: the Impl stays alive until held refusal errors are delivered, even though nothing else references it after create() returns null. I need to check that Impl already derives from enable_shared_from_this. Flushing pops one report at a time under the lock and forwards it outside the lock, so a delegate callback never runs with the mutex held. Each forward re-reads owner_ under the lock. Both deliver and the flush run on the main queue, so reports arriving between creationFinished and the flush land behind the held ones and come out in order.

create() must call creationFinished on every path, or held reports would sit forever. That means calling it with the tracker on success and with null on refusal. It also means calling it when an exception escapes the try block. To cover that, I hoist impl out of the try and, after the catch, call creationFinished(nullptr) if impl was made. That call is wrapped in its own try because create() is noexcept.

Some edge cases remain. If the delegate is gone, forward drops the report as before. If the host releases the tracker before the flush runs, owner_.lock() yields null and the report goes out without a tracker, which I accept. If no report was held, the flush task finds an empty deque and returns, and later reports forward directly. On refusal, creating_ is cleared, so the refusal's errors are delivered with null.

The test I want forces a status event to arrive during creation. A creation hook at the "engine" step waits for the "Meter Status: " log line and drains the main queue, using an appInfo with zub_devdebug set to DEBUG. The test then asserts that the first delegate event carries exactly the returned tracker pointer and EventStatus "2001". The existing refusal test should keep passing, confirming that errors still reach the host when no tracker is made.